Dismissing the message bar only hides the text. The error and warning styling flags stay set, so whatever message appears next can inherit a stale error or warning look. Dismissing should return the bar to a clean, neutral state.

Right now the dismiss button in draw_message_bar calls panel.message.reset() and does nothing else. That leaves message_is_error and message_is_warning as they were, and the shell test even asserts that the error flag survives dismissal. report() already sets message_is_error and clears message_is_warning, so the normal reporting path starts clean. Any code that sets message some other way would probably pick up the old look, and a dismissed panel still claims to be in an error state. I'll add a small method on ControlPanel, next to report(), that clears the message and both flags together, and have the button call it. I prefer that to resetting the flags inline in the drawing code, because it keeps the rules about message state in one place.

In the test, I'll flip the expectation so that message_is_error is false after the dismiss click. I'll keep the check that the bar text disappears on the next frame. In the same test file, the top-bar test should also pin down that a frame requested at once through next_frame_within does not carry over. Once nothing is due, the periodic pause should apply again. That probably depends on how the frame loop resets that field, which I still need to check.